When a file's identity is looked up by name on Windows, the name is opened to read its volume and index. For a named pipe this opening connects to the pipe's server, and for a device name it may set the device acting. The lookup should touch nothing that is not an ordinary file or directory with attributes. For any other name it should simply report that it has no identity.

FileKeyNative widens the name and then calls IdentityOfName(wide, true, identity). That helper probably opens a handle to read the volume serial and file index. Opening a pipe name like that acts as a client connection, and opening a device can have effects of its own. Neither gives a useful key in return. What I need is a check that touches nothing first. GetFileAttributesW asks by name without opening anything I'd hold. It returns INVALID_FILE_ATTRIBUTES for names that don't exist and, per the comment's premise, for pipes and devices that have no attributes. I put that call between WideName and IdentityOfName and return false on failure. A missing file already returned false before, so the result for it stays the same.

I could have filtered by name prefix instead, such as \\.\pipe\ or reserved device names. That misses aliases, so asking the system is the better route. There is a race between the two calls, but the worst case is the old behaviour. The perturb tests in another file are split apart, and the link case becomes its own test. A Windows test should pin down that a pipe's name gives false and that its server sees no connection.